The flights panel lists each engine run with its exceedances and lean tests beneath it. The analysis also produces findings, such as a cylinder head cooling too fast, and the panel does not show any of them. A pilot reading the panel never learns about them. Each finding should appear as a child of its run. The row should give what the finding is and which channel it concerns, when it started, how long it lasted, how severe it is and a plain-words explanation. Severity should stand out at a glance through an icon and a colour.

Right now Refresh builds each run's children from two sources: run.exceedances, turned into rows by ExceedanceRowTexts, and run.leanTests, turned into rows by LeanTestRowTexts. Each entry pairs the row texts with a kind and a start time. The children are rebuilt only when their number or some child's texts have changed. That keeps a selected child selected while a running flight grows. run.findings is already filled in by the analysis, and the panel simply ignores it.

I'll add a fourth ItemKind, kFindingItem, and a FindingRowTexts helper that fills the same eight columns. The first column is FindingKindTitle, plus the ColumnTitle when the finding concerns a channel. Then come the start clock and the duration, taken as endMs minus startMs. The fuel, CHT and flight-time columns stay empty. The seventh column, the one headed "Exceedances", holds FindingSeverityName. The last column holds the finding's text. Reusing the exceedance count column for severity avoids widening the tree. I'll update that column's header tooltip to say that for a finding it shows how severe it is, and update the run column's tooltip to mention findings. Findings go after exceedances and lean tests, in their own time order. I won't merge all three kinds into one time-sorted list, because that would change the order existing rows keep.

Colour and icon are not part of the texts the change check compares. If I set them only while creating new children, an unchanged list would keep whatever it had, which is fine. But it is simpler and sturdier to style the finding children after the rebuild-or-keep step every time. I'll record firstFinding, the index where the findings begin among the children, before appending them. Then I'll walk run.findings and style item->child(firstFinding + f): SeverityIcon on column 0, SeverityColor as the foreground on every column, and a tooltip reading "severity: text". This relies on the child count matching children.size() after that step, which holds either way.

The icon and colour helpers should live in one shared finding_style header. The library view will colour its findings column, and the chart marks will colour spans, and all three should use the same palette. The chart marks code will get a SpanMarksFor that turns findings into per-channel spans. A finding with no column maps to channel -1 there. That is probably the whole-chart case and needs a look in the chart view. The library view will show a count plus the worst severity, sorting by worst severity first.

Edge cases: a finding without a column shows only the kind title. A finding that is still open while the run grows changes its duration text, which triggers a rebuild of that run's children. Findings do not depend on the limits. So after SetLimits removes the exceedances, a finding must remain as the only child, and the existing tests need their child counts raised. When a new document is opened, everything should still empty out.

Tests should pin down the exact row texts of a fast-cooling CHT1 finding: the kind and channel, clock, duration, empty columns, "info" and the explanation. They should check that its severity icon and colour match the shared style, comparing icons as images. They should check that selecting a finding child moves the chart cursor to its start, which needs the selection handler to treat kFindingItem like an exceedance; I must check that handler. They should check that charts mark findings on their channel. The library should show "1 (warning)" or "2 (caution)" with the matching foreground.